When a signal quits the program (the session ending, or Ctrl+C in a terminal), nobody is there to answer a message box. A box that is open, or one the quit comes to, can hold up or lose the quit's outcome. Instead, each box should end with its safe answer, and its message should go to the standard error so that nothing is lost. Tests need a way to see when a real box is on screen.

Today MessageBox::Show and Ask either pass the box to the test handler or run QMessageBox::exec. The signal path, QuitAsTheUserDoes, only closes the main window, and it relies on the box's loop ending without an answer. A box that the quit itself raises, such as the one saying the preferences could not be saved, would sit and wait for a user who is not there, and its text would be lost. I want a process-wide state, declared here as AnswerNoMore and AnsweringNoMore, that the signal handler sets first. Every box open at that moment has to be rejected, so I have to keep track of the open boxes around exec, using QPointer because a box can be gone by then. After that, Show writes to stderr in one line and Ask returns cancelButton at once.

Printing to stderr also covers the case with no display, where a box could not be seen anyway. Merely hiding the boxes would lose what they say. Tests cannot use the handler for this, because the handler replaces the real window. So I add SetWatcher, which fires once the box is up and answers nothing; the tests' watcher logs "box up" and the box's text. Tests should check these cases: a quit by signal with a box already open, a later box that says its text on stderr without waiting, and a failed start whose box goes unanswered.